Component references in layout text only resolve inside the layout being read. Some dialog layouts, such as the Open URL form, point their skinned edit and buttons at the main window's skin engine by writing "frmMain.SeSkinEngine1", so those references cannot be bound and the dialog never gets the main window's engine. A layout should be able to name a component of another top-level window as "Window.Component", matching names without regard to case. Writing a layout back should keep that form so it reads back to the same component. When the window, the component or its class is wrong, the read should fail with a message that says which one.

Today a reference property's Resolve calls root.FindComponentInTree with the whole identifier and throws "component '…' not found" when that yields nothing. So "frmMain.SeSkinEngine1" is looked up literally inside the dialog and fails. The writer has the same blind spot: the Get for a reference emits only target->Name(). Even if a cross-window reference could be bound, writing it would drop the window prefix, and reading it back would look in the wrong tree.

Reading needs a lookup that splits on the dot, finds the top-level window, then finds the component in that window's tree. The windows are owned by the screen, which sits above the core streaming code. I do not want core to depend on controls. Instead core gets a small registry of global component finders, each taking a name and returning a component or nullptr. TScreen registers one in its constructor that calls a new FindForm, which matches names with SameText. The lookup lives in its own header, used by both the class declaration's Resolve and the writer. For writing, TPropInfo gains a Target callable that returns the referenced component. The writer remembers its root and asks for the reference text relative to that root. A component under the root is written by its bare name, and anything else gets its window's name in front.

The edge cases are the point of the tests. A layout may name itself: "Dialog.Edit" read inside Dialog has to resolve within the root being read, because that root is not yet a registered window. It should then be written back as plain "Edit". Case should not matter on reading, so "main.ENGINE" binds to Main's Engine, and writing uses the stored names, "Main.Engine". A missing window should say so and hint at the ordering: "window 'Gone' of 'Gone.Engine' not found: it must exist before this one". A missing component should say "component 'Nobody' not found in window 'Main'". A trailing dot, "Main.", is a component named '' not found in that window. A component of the wrong class still hits the existing "is a TSkinNode, which does not fit here" message, with the full dotted name.

In this test file I need a window to point at without bringing in the screen. I install one finder over a test-owned vector of windows. Finders are registered globally and probably cannot be removed, so I install it exactly once behind a static initialiser. The fixture fills the vector in SetUp and clears it in TearDown so no dangling pointer outlives a test. The window "Main" holds Engine two levels down, to show the search goes to any depth, and a TSkinNode to trigger the class mismatch. The file needs the new lookup header and the one with SameText.

The first test reads a dialog whose own Buddy names "main.ENGINE" and whose child Edit names "Dialog.Edit". It checks both bindings, checks the written text holds "Main.Engine" and "Edit" at the right indents, and reads the written text back into a fresh gadget to confirm it binds the same engine. The second test loops over the four failing references. It compares the exact EReadError text with its "Line 2: invalid value for property 'Buddy' of TGadget:" prefix. It also checks that a failed read leaves Buddy null and no children behind, as the existing unbound-reference test expects for in-layout failures.

Outside this file, the layout test for the Open URL dialog can now read the main layout first. It then expects skinned edits and buttons that share the main window's engine, and the trigger helper has to click skinned buttons too.